The chooser dialogs in the edit layer are still wired into the application layer through global function hooks, and that forces the edit code to include app headers. That dependency runs the wrong way. Choosers should be reachable without the edit layer knowing about app globals.

Right now choosers_install assigns four callbacks. Two of them, app::selwp_show and app::hook_selrou_choose, are app-layer globals. They are the only reason this file includes app/entries.h and app/form1.h. The other two go into rlink::hooks, for selwp_choice and seltrack_choose, and that rlink hook table is the pattern I want to keep. The app callers of selwp_show and selrou_choose probably move to calling the edit-layer functions directly, or to some neutral hook. So I drop the two app assignments and the two app includes, and leave the rlink wiring alone.

Other files have to change as well. The app-side hook declarations and every call site that went through app::selwp_show or app::hook_selrou_choose need updating, or those calls will hit empty std::function objects at runtime. I also need to confirm nothing else in this file still uses a symbol from the removed headers. A test should check that opening the waypoint chooser and the route chooser from the app still shows the dialog, and that the rlink waypoint and track choice hooks still return results.